Every effect lets outside code call `initialize` directly, skipping whatever preparation the shared effect base does. That entry point should be reachable only through the base class, the same way for every effect. Rectify and Tape also carry an unused loss-follower constant that should go.

Right now Rectify declares `initialize` as a public override next to `processBuffer`, so any caller can reinitialise it directly. Tube, Tape, Bitcrusher, VolumeStereo, the filters and the container effects all do the same. `MixableEffectBase` probably has its own public way to prepare an effect that ends up calling this override. Calling the override directly likely skips the base's own bookkeeping. I want the override protected in every effect, so only that base path can reach it. Rectify also defines `lossFollowerK = -1.00239343`, the same value as Tape. I need to confirm that nothing reads it in either class before I delete both copies.

The awkward case is composition. The distortion-style container holds `tube`, `tape` and `rectify`, and MultiFormat, TransientFlattener and others hold sub-effects. A protected member can't be called on an object of a sibling subclass, so those containers have to switch to the base's public entry point. If one still calls `member.initialize`, the build will catch it. Tests should check that preparing through the base still sets the sample rate for nested effects, and that processing output stays the same.